When a camera delivers frames too large for the memory left, opening the display window fails with an out-of-memory error. That error escapes and can take down the acquisition along with the window. Taking a snapshot or saving a large TIFF can fail the same way. The wanted behaviour is that acquisition carries on and the display simply stays empty, with a debug note saying why. A snapshot that cannot be copied, or a TIFF too large to encode, should report failure instead of crashing. Closing the display should also return its frame-sized memory rather than keep it reserved.

Right now `Open` calls `LoadSettings` and then sizes every image buffer inline, under `imageLock_`. Those buffers are `image_`, `reducedImage_`, `reducedFrame_`, `reducedOverlay_`, `bitmap_` and the overlay. Each vector is filled with `assign`, so a large width times height throws `std::bad_alloc` straight out of `Open`. Nothing catches it, and one frame size the machine cannot hold becomes a failure for the whole acquisition. `Close` has a second, quieter problem. It empties the vectors with `clear()`, which keeps their capacity, so a closed display still holds frame-sized memory.

I plan to move the allocation into its own `AllocateImage` member that returns a bool. It takes the lock, resets `framePending_`, does the same sizing, and catches `bad_alloc`. Partial success is the case I have to handle. If `image_` got its memory but `bitmap_` did not, I must not leave half the buffers sized with `pixelCount_` set. So on failure the method calls a `FreeImage` helper and returns false. `FreeImage` runs under `imageLock_`. It swaps each vector with an empty one so the capacity really goes back, calls `overlay_.Free()`, zeroes `pixelCount_` and clears `framePending_`. `Close` then uses the same helper instead of its `clear()` calls, which also settles the capacity problem. When allocation fails, `Open` writes a debug text and still calls `PlaceWindow`, so the window exists but stays empty.

I considered checking the size against some limit before allocating. I decided against it because no number in the code says what is affordable. Catching the exception covers the real condition, whatever the machine has left.

The empty-image state now has to hold up everywhere the buffers are used. `UpdateOnce` locks and then reads the frame, so it needs an early return when `image_` is empty. Otherwise the update thread would work on zero-sized buffers while `pixelCount_` is 0. That early return comes before `frameReady_` is exchanged, so the announcement is left in place. That seems fine while there is nothing to draw, but I should check how the thread waits afterwards. `OnSnapshot` already skips an empty image. Its own copy into `pixels` is a second allocation that can fail, so I wrap it and reset `pixels` on failure, which leaves `taken` false. `ConvertPendingFrame` is called before that copy and stays outside the new guard. I still need to check whether it allocates. In another file, `TiffWriter::WriteTiff` gets the same treatment around `Encode`, so saving a picture larger than the memory left returns false. The header gains the two declarations, and both .cpp files need `<new>`.

`Close` returns early only when `image_` is empty and no update thread exists. After a failed allocation the thread may still be running, so `Close` still goes through its full path, and calling `FreeImage` again there does no harm. It is still worth confirming that the rendering code and `Image8()` handle an empty `image_` without reading from it.

For tests, I would want a way to make allocation fail, such as a huge frame size or an allocator that throws. Then I can check that `Open` returns normally and every buffer is empty with `pixelCount_` at 0. I would also check that `UpdateOnce` and `OnSnapshot` do nothing harmful in that state, and that `OnSnapshot` reports false. `WriteTiff` should return false when encoding throws. After a normal open and close, the vectors' capacity should be zero. A reopen at a smaller size after a failure should succeed.